Reading a key currently builds a heap-allocated string for every keypress, although a key's text is only ever one or two bytes. Polling should hand back key text without allocating, still tell "no key" apart from any real key, and still let callers compare or copy the text.

Today `key_text` returns a `std::string`. Codes 0 to 255 become one byte. Any other code becomes two bytes: 0xFF, then `(code >> 8) & 0xFF`. `poll_key` calls `take_key` and returns an empty string when no key is queued, so every polled key allocates. I want a small fixed value instead: two chars plus a length, with length 0 meaning "no key" and a view accessor giving a `string_view`.

I could return the bare `KeyCode`, but callers work with text. The calculator's end test compares against key code 27, and the keyboard test helpers collect strings. Keeping text form lets them switch with little rewriting. Code 0 must still come out as one NUL byte with length 1, distinct from "no key". `poll_key` leaves this file, so I need to check where it is defined now and that its declaration returns the new type. Tests should drain by length and check NUL and extended keys.